Camera Roll and WhatsApp listings from a backup are incomplete or cluttered today. A Live Photo shows up as two separate entries, its still and its movie, and nothing from the Photos library's own records is used to describe the camera-roll files. WhatsApp media kept in the app's shared group container, for both WhatsApp and WhatsApp Business, is not listed at all. Under the current media rules, a Live Photo should be a single item, camera-roll items should reflect the library, and chat media from those containers should appear, without their small preview thumbnails. Results under the classic rules must stay exactly as they are.

Right now `walkCameraRollAndPhotoStream` visits every manifest entry. Anything under "CameraRollDomain-Media/DCIM/" or "MediaDomain-Media/PhotoStreamsData/" with a file type that `detectFileType` recognises goes straight into `cameraRoll` or `photoStream`, and both lists are then sorted by name. Each file counts alone. A Live Photo's still and its movie therefore come out as two unrelated items, and the walk never looks at the Photos library. `walkAppFiles` only takes entries containing "AppDomain-". WhatsApp's shared group container is named "AppDomainGroup-group.net.whatsapp.WhatsApp.shared-…", and that string does not contain "AppDomain-", so chat media stored there never shows up as WhatsApp attachments.

The classic output has to stay byte-for-byte the same, so I'm making the behaviour depend on the media rules. Each of the three walks takes a rules argument that defaults to `mediaRulesInUse()`, and I pass it on through `typedStoredFile` into `detectFileType`. Type detection can then follow the same rules as the walk instead of guessing on its own. Under `MediaRules::Classic` every walk does exactly what it does today. I'm not adding a separate set of "current" walk functions, because the matching and progress reporting would be duplicated and the two copies would drift.

For the camera roll, I collect the walk's own items in a local `walked` vector. Next to it I keep a parallel `walkedFiles` vector holding each item's domain path and detected type. Pairing and library matching need those, and `MediaFileItem` doesn't carry them. Under the current rules I run `pairLivePhotos` and then `applyPhotoLibrary` on that vector, both from store/LivePhotos.h, and afterwards append the result to `cameraRoll` and sort. Working on a local vector matters because `cameraRoll` is appended to, not replaced. Whatever the caller already has in it must not get paired or rewritten. Photo Stream items are left out of all this.

For WhatsApp I'm adding `isWhatsAppGroupMedia`. It checks the two container prefixes, the regular app's and the Business app's ("WhatsAppSMB"). It anchors on the start of the path, then requires "Message/Media/" right after the prefix, and rejects names ending in ".thumb", since those are only previews of media that is listed already. In `walkAppFiles` an entry is accepted if it is group media or contains "AppDomain-". The WhatsApp branch takes group media explicitly instead of relying on the fact that "group.net.whatsapp.WhatsApp" happens to contain "net.whatsapp.WhatsApp". Zero-size files are still skipped there, the same as before. Other files in the group container, such as databases or thumbs, are still not listed.

The caller in `CLocalBuckupRecovery::scanCameraRollAndPhotoStream` has to supply the library. Under the current rules it opens the PhotoLibrary database with its log and records the reading under `ItemKind::CameraRoll`. It calls `readPhotoLibrary` only when the backup holds that file, and returns early only on `result::Stopped`. A library that can't be read is reported as unread and simply leaves `library` empty, so the camera roll comes out as it would without it. The header comments and signatures need to describe the new behaviour, and the header needs the PhotoLibraryReader and FileType includes.

For tests, the existing category tests become explicitly classic and pass `MediaRules::Classic`, so they keep pinning the old listing no matter which rules are in use. New current-rules tests should check several things. A still and movie pair becomes one camera-roll item, while unrelated files stay separate. Library rows are applied to the files they describe. Items already in `cameraRoll` are left untouched. Group-container media from both WhatsApp and WhatsApp Business lands in the WhatsApp attachments, while ".thumb" files, paths outside "Message/Media/" and empty files do not. Classic rules ignore the group container entirely.